The test file has two helpers that read a count out of a feed list's SQLite database: one counts feeds the start-up refresh has tried, the other counts feeds whose items are stored. They repeat the same open, busy-timeout, prepare, step and close code line for line, and the second one sits far down the file, after the tests that come before it. Tests that need a count from the database should get it one way, with that logic written once and the helpers kept together, so adding another count is easy. Test behaviour should stay the same.

Right now `TriedFeeds` opens the database read-only, sets a 5000 ms busy timeout, prepares a fixed count query on `channel` rows whose `lastupdate` is after the year-2000 stamp, steps once, reads column 0 and returns it, or -1 if anything fails. Further down, after the cookie-folder test, `RefreshedFeeds` does exactly the same thing with `SELECT count(DISTINCT link) FROM item`. Only the SQL text and the local variable name differ. That duplication is the whole problem: any fix to the open or timeout handling has to be made twice, and the second copy is easy to miss because it sits far from the first.

My plan is one helper, `CountIn(database, query)`, that holds the shared sequence and takes the SQL as a `const char*`. Both existing helpers become one-liners that pass their query, and they sit side by side right after it. I keep the named wrappers rather than making callers pass SQL directly. The names say what the count means, and the tests read better with `RefreshedFeeds(db)` than with a raw query string. I also keep the -1 sentinel so a file that cannot be read still shows as a failed expectation and not as zero.

On edge cases: `sqlite3_finalize` on a null statement and `sqlite3_close` on a null handle are harmless, so the cleanup path is the same as before whether open or prepare fails. If open fails, `sqlite3_close` still runs on whatever handle came back, as it did already. The count comes from `sqlite3_column_int` only when the step returns a row, which matches what both originals did. Moving `RefreshedFeeds` up means it is declared before every test that uses it. Tests that already called it further down still compile, since it is now defined earlier. I'll tighten its comment to say each feed has one item, which is what the distinct-link count assumes.

Nothing outside this file should need to change. Callers keep the same function names and signatures. No new test is needed, because the existing tests that call `TriedFeeds` and `RefreshedFeeds` already check that both counts come out as before. They should pass unchanged, and that confirms the refactor kept the behaviour.